The automatic configuration backup can write an archive that the restore later refuses. The restore caps each entry and the whole archive, but the backup only caps pictures, so an oversized settings file or too much data overall makes a backup that cannot be restored, and nobody is told. The stamp file is also added without the checks other files get. Every backup should be one the restore accepts. Files that cannot go in should be left out, and the operator should get a warning naming them. Tests need to be able to make these limits small.

Today GenerateAutoBackup gets its sources from CollectBackupSources(place_, log_). It appends the stamp path as a bare source with tracked set to false, and BuildConfigArchive hands back only the bytes, filling the archive time through an out parameter. RestoreConfigArchive calls ReadRestoreArchive(archive, place_), which probably applies the fixed entry and total caps. The build side has no idea of those caps, and kMaxPictureBytes only limits pictures. So nothing stops a backup from holding an entry or a total the restore will refuse.

I want one set of limits, held as limits_, that both sides use. The backup side passes it to CollectBackupSources, LocateBackupFile and BuildConfigArchive. The restore side passes the same limits_ to ReadRestoreArchive, so tests can shrink them in one place. BuildConfigArchive should return a value holding the bytes, the newest write time and the names it left out, instead of using an out parameter. The stamp file goes through LocateBackupFile like every other file. When it comes back empty with a reason, I log "Not backing up"; when the reason is empty the file is missing and I skip it without a word. Sources now carry a checked folder and a name instead of a raw path, and each file is read through that folder without following a link.

Leaving a file out should not fail the whole backup, because the rest is still worth keeping. I write the archive first, then show one warning through prompter_ that lists each left-out name on its own line after the fixed caption. built.archiveTime now comes from archive.newest, so the later comparison with check.archiveTime and the file-time stamping behave as before.

Outside this function I need the shared limits type in the header, limits_ set in the constructor, and the reworked source type. Tests should check three things with small limits: an oversized file is left out, the warning names it, and the resulting archive restores cleanly. They should also check that a file or folder swapped for a link after its check puts nothing from outside into the archive, and that a missing stamp file is skipped without a log line.